The tables that list the options allowed at the head of menu, menubar and helpdef blocks, and the flag words a menu item's flags field accepts, are each hidden inside the source file that parses them. Because of that, nothing else can read them. In particular, a test cannot check how many options there are or which blocks accept each one. Both tables should be readable by other code and by tests, so that their contents can be pinned down. The parsing behaviour must stay exactly as it is today.

Today the menu-options source file holds an anonymous-namespace enum `Option`, the block bits `kInMenu`, `kInMenuBar` and `kInHelp`, a struct `OptionRow`, and an eleven-entry `kOptions` array. `FindOption` walks that array, compares names with `EqualIgnoringCase`, and returns the row only if its `blocks` mask includes the bit for the current block kind. `OptionParser::ParseOne` then switches on `row->option`. Flags like `noescape` are set at once, `history` goes to `ParseHistory`, and the rest expect `=` and are compiled. The menu-body compiler has the same arrangement for its seven flag words in a file-local `kNamedFlags`.

The problem is visibility. These tables are data that tests would like to assert on: the total number of options, how many each block kind accepts, and the number of flag words. Nothing outside their translation units can name them. I could expose helper functions that return counts, but that adds API that exists only to mirror the data. Moving the tables themselves into the headers as `inline constexpr` lets any includer read them directly. It also keeps them compile-time constants with a single definition across translation units.

For this file, I move the enum, the block-bit constants, the row struct and the array into the header. I give them names that read well at namespace scope: `MenuOption`, `MenuOptionRow` and `kMenuOptions`. Plain `Option` and `OptionRow` would be too generic once they leave the anonymous namespace. The block bits keep their names, marked `inline constexpr`. The header then needs `<array>` and `<string_view>`, and this file no longer needs `<array>` itself. `BlockBit` stays local because it is only a parsing helper. `FindOption` and `ParseOne` change only the type and enumerator names they refer to. The matching logic, the order of checks and the `default` branches stay as they are, so behaviour does not change. The flag-word table moves the same way into the menu-bodies header as `ItemFlagName`/`kItemFlagNames`, and `CompileFlags` iterates the new name.

Edge cases are few, but I need to keep the row order and the bit masks exactly as they are. `FindOption` returns on the first case-insensitive name match and then applies the block check. Reordering would not change which row matches, since the names are unique, but copying a mask wrongly would quietly change which blocks accept an option. For example, `height` belongs only to help blocks, and `history` and `keydef` belong to menus and menu bars. The short names `kInMenu` and similar now sit in the project namespace. I should probably check that nothing else already declares those identifiers.

The test should pin the table shape down: eleven options in total, ten taken by menus, two by menu bars and five by help blocks, plus seven flag words. I count each block kind with a mask loop over `kMenuOptions`, so a change to any row's mask makes it fail. The existing parsing tests for menu blocks still cover behaviour and should pass unchanged.